The file info dialog misleads in several ways. For an audio-only file or a file that cannot be opened, it shows nothing at all, and the boxes keep the values of the file shown before, so WAV and MP3 details never appear and stale video details stay on screen. The "Frame Rate" box shows only the numerator of the rate, and "Total Frame" shows the denominator, so an MP4 at 25 fps reads as frame rate 25 with total frame 1. Every box should describe the current file, read as a person expects, and say "n/a" wherever a value does not apply or is unknown.

Right now DescribeFileInfo returns an empty result whenever the probe has no video stream. That covers audio-only files as well as files that failed to open. The FormatSet, VideoSet and AudioSet flags then stay false, and FormShow leaves the boxes untouched, so the previous file's values stay visible. Inside the video branch, FrameRate is simply std::to_string(FrameRateNum) and TotalFrame is std::to_string(FrameRateDen), which looks like a plain mix-up of fields. There is also a smaller problem: the name comes from Probe.FileName(), so it is probably empty when opening failed.

The flags exist only to say "keep what was there", and that is exactly the behaviour we want gone. I'll drop them and fill every text every time. Each field starts as a single "n/a" constant and is overwritten only when the value is known. Bit rates, sample rate and channels must be positive, the resolution needs both sides positive, and duration must not be negative. I'll pass SourceFile into DescribeFileInfo so the name shows even when opening fails. If GetFileStreamInfo reports failure, I return straight away.

Frame rate becomes a decimal: integer rates stay whole, and others use up to three decimals with trailing zeros trimmed, so 30000/1001 reads "29.97". Total frame uses the container's count when it is positive. Otherwise it estimates duration times rate, using the stream duration and falling back to the file duration, and marks the result "(estimated)". If neither is usable it reads "n/a". Both helpers are pure functions, which makes them easy to pin down in tests: 25/1, 30000/1001, 24000/1001, a zero numerator or denominator, a count of 123 beating the estimate, and a ten-second estimate at 29.97 giving 300. The media tests should expect 50 frames for the two-second MP4 at 25 fps. WAV and MP3 should show their audio values with all four video boxes at "n/a". The truncated file should show its name and "n/a" everywhere else. FormShow must set every box without conditions, and when no source file is set it should clear the boxes.